At the lower sample rates, where tape pulses are found by the pulse search rather than the edge reader, some recordings do not read. Their long and short pulses differ only in how long the high half lasts, while the low half is a short pulse's. The search today only looks for the machine's nominal short and long pulse shapes, so these pulses are scored badly or taken as the wrong kind, and their blocks fail. Such pulses should be found and counted as long from 22050 Hz up, without making very low-rate recordings read worse.

Today TapePulseSearch has two kinds of pulse, short and long. StartSearch fills halfUs for both from the form's shortPulse and longPulse. SetLengths turns those nominal halves into step bounds (highMin/highMax, lowMin/lowMax, totalMin/totalMax) and into the highCost/lowCost tables that charge a little for each half that is off its nominal length. SearchStep scores every candidate kind and length for the pulse that ends at a step. Decide walks the kept choices back and reads the kind out of bit 10 of each found code. Every one of these loops is fixed at two kinds.

That is why a block whose long pulses keep a short pulse's low half goes wrong. The long kind expects the long form's low half. A real pulse with a long high half and a short low half sits outside the long kind's low-half bounds, or pays heavily in lowCost. The search then settles on a worse split of the edges, or on a short pulse. Other code is starting to tell block pulses apart by their high half alone, but that only helps if the search can actually produce such pulses at the rates it serves.

I will add a third kind to the search: the long pulse's high half paired with the short pulse's low half. The struct gets room for three kinds, and a `kinds` count says how many are actually searched. The loops in SetLengths, SearchStep and Decide run up to `kinds` instead of 2. In Decide, the two kind bits of a code map to kPulseShort when zero and to kPulseLong otherwise, so the new kind is simply a long pulse to everything downstream. I prefer this to loosening the long kind's low-half slack. Wider slack would let long pulses drift everywhere and blur the short/long boundary. A separate kind keeps its own tight bounds and its own cost table.

The third kind is searched only when sampleRate is at least 22050. Below that rate a half is fewer than five samples. A click two samples wide can then stretch a short pulse's high half into something the new kind accepts, turning a short pulse into a long one. Under that rate `kinds` stays 2 and behaviour is as now. The kind index sits at kHighTimeLong, which equals 2, so indices 0 and 1 keep their meaning, and the comment on highMin that speaks of short [0] and long [1] still holds for them.

The code now carries a kind that needs two bits at bit 10. PackPulse, or wherever the code is built, probably needs a look to confirm it stores the kind in two bits and does not truncate it to one. The static_asserts cover the halves fitting in five bits, not the kind field. The search scores kinds in order, and a pulse that fits both long kinds equally should still come out long, so tie order does not matter for classification. I also want to check that anything reading `halfUs[1]` or `splitUs` directly is untouched. The split stays the nominal short/long one.

A test should synthesise pulses with a long high half and a short low half at 22050 Hz. The search should report them as long, with edges where they were placed. The same signal at a rate below 22050 should be searched with only two kinds. A two-sample click on a short pulse at the lowest rates should still read as short. Ordinary recordings of the form's nominal pulses should decode as before at every rate.